The console start-up thread wraps its whole body in a catch-all that quietly returns 0. Any failure in console setup is swallowed, so the console can fail to come up with no sign of why. The thread should be a plain function with an accurate comment.

ConsoleInitializeThread is a function-try-block today. It loops, counting hits of ConsoleIsUp while the globals settle. Then it calls host::CallInOneBlock with InitializeConsoleStep1 and InitializeConsoleStep2, and returns 0. The catch (...) also returns 0. The comment justifies this: our unwinder cannot pass the system's thread-start frame. That catch only earns its place if something in the body can actually throw. The platform primitives nearby, Acquire and Release, are written noexcept, and their lookups are said to throw and allocate nothing. Those locks point toward a body that does not throw. In that case the handler is dead weight that only hides bugs. I plan to drop the try/catch and trim the comment to the part about counted hits.

The risk is the reverse case. If anything in the wait loop or either init step can still throw, the exception now reaches the thread-start frame, which the old comment says ends the game. So I still need to check that ConsoleIsUp, the elapsed-time wait and both steps called through CallInOneBlock are truly non-throwing. I also need to confirm that nothing in them allocates through a throwing operator new. A test should pin down the normal path. The thread should return 0 only after both steps run in one block, and it should tolerate flickering globals, since hits are counted and not required in a row.